Many test files each define their own copies of the same small helpers: hex dumps of strings or floats, 32-bit little-endian field bytes, and stream-body slicing. They also reuse generic names like `Fixture` and `LoadFixtures` for types that differ from file to file. I want one shared definition of each helper, and names for each file's fixture type and loader that cannot clash with another test file's.

The scene-file test defines a local `Fixture` struct holding `mBytes` and `mInfos`, and a `LoadFixtures` that runs the scene_stream.py oracle with `write-all` and parses its output. The rules-file test has a `Fixture` and `LoadFixtures` of its own with different members. Both files, like several others, wrap `testsupport::Hex(const unsigned char*, size_t)` in a private `Hex(const std::string&)`. These helpers sit in anonymous namespaces, so the clash probably only bites if translation units are merged or headers pull them together. Either way, the copies can drift apart.

I'll give testsupport the string and float hex overloads plus `U32`, `FromHex` and `ReadFile`. Each test file then takes the helper with a using-declaration instead of redefining it. That using-declaration brings in every `Hex` overload, so a call on a `std::string` picks the string form with no cast. Here I rename the type to `SceneFixture` and the loader to `LoadSceneFixtures`, and update the test body that uses them. The rules file gets `RulesFixture` and `LoadRulesFixtures`. Nothing about behaviour should change. The existing test, which still expects two fixtures and round-trips the bytes both ways, is what pins it down.